The packet channel between the order server and the card server has no shared known answers. Our channel tests check the hello and the session key against values worked out by hand, but nothing ties them to the byte-exact exchange and frames that the card server simulator must also produce. Once the simulator speaks the channel through its own code, a mistake made the same way on both sides would pass every test. I want the channel's handshake and data frames checked byte for byte against the same independently worked-out values that the simulator's code is held to.

Today this test file checks frames and the handshake against hand-derived values, such as key.w2 being 0x1110 from D[0] + 256 × D[1]. Those values live only here. The shared known-answers header already covers the transport's LZW coder and scramblers and the kitchen display packet's scrambler. It says nothing about the packet channel. The card server simulator used marrow::Channel directly, so testing it against the channel meant testing the same code twice. Now it is getting its own link code, and the two sides can drift apart, or share a mistake, without any test noticing.

I could check the simulator against the channel with a round trip. But a round trip hides a fault both sides make the same way. That is why the existing header holds values worked out independently of either side. So the channel's scrambler samples, one handshake and a set of frames go into that header. Both test suites read them from there. This file reads the handshake sample and the frame list, and the scrambler test reads the scrambled samples.

For the handshake, I copy the opener and answerer challenges from byte vectors into Challenge arrays, which needs <algorithm> for std::copy. Then I check several things:
- BuildHello returns the sample's hello length and matches it byte for byte.
- HelloName reads the name back.
- The key from KeyFromChallenge plus KeyFromAnswerChallenge matches the sample's four words. I compare them as two vectors so a failure prints all four words.
- The answer is kHelloReplyLength and a zero byte, then ProveChallenge of C, then D.
- The proof is kProofLength and a zero byte, then ProveChallenge of D.

The accept frame carries only a length and one byte, so I check only that its size equals kAcceptLength.

For the data frames, every entry builds through the file's existing Build helper with the sample key, and the result must equal the stored frame. Each frame is then opened with OpenDataFrame and must give back its seq, last flag, compressed flag and payload. I open a copy of the stored frame, because OpenDataFrame takes a mutable buffer and probably decodes in place. Each expectation is tagged with the frame's name so a failing case is easy to find.

What these tests pin down is the exact byte layout of each handshake frame and each data frame, and that the key is derived the way the header states. The simulator's own tests then need to read the same values. Its server code moves over to its link type, including its compressed-reply path. The simulator tests that used marrow::Channel as the answering side need adjusting too.